The pixel decode test helper can only drive the decoder to pixels. Because of that, the tests cannot check the path where a 'jbrd' file is rebuilt as its original JPEG. We want the helper to optionally attach JPEG output space and collect the rebuilt JPEG file as that frame's output. When the decoder asks for more room, the helper should give it a larger space. The truncation and allocation-failure tests need this to cover JPEG reconstruction: a complete file should yield the known JPEG, and cut files or refused allocations should fail cleanly.

Today DecodePixels subscribes only to QOV_DEC_HEADER_INFO and QOV_DEC_IMAGE_DONE. It attaches pixel output whenever the decoder asks for it, and it pushes `pixels` into `result.frames` at every IMAGE_DONE. Nothing attaches JPEG output space, so a 'jbrd' frame is always rendered to pixels. The reconstruction path, including its handling of cut input and refused allocations, goes untested by the suites built on this helper.

I plan to add a `jpeg_output` option and a `jpeg_space` option to PixelDecodeOptions. When `jpeg_output` is set, I also subscribe to QOV_DEC_JPEG_DATA and attach a buffer through QovInternalAttachJpegOutput before the first advance. The buffer's size is `jpeg_space`, or twice the file size plus 1024 when that is 0. If the decoder returns QOV_DEC_WANT_JPEG_OUTPUT, I release the current space, double the buffer and attach it again. I stop with an error once the space has reached 1 GiB, or if no JPEG space is attached, so a runaway request cannot hang the test. QOV_DEC_JPEG_DATA needs no action; it only says the box was read and the frame follows.

The awkward part is telling, at IMAGE_DONE, which output the frame went to. I could ask the decoder, but the helper already knows whether it attached pixel output for this frame. So I track a `pixel_target` flag: I set it when pixel output is attached and clear it when a pixel frame is done. If IMAGE_DONE arrives without a pixel target, the frame went to JPEG. In that case I release the JPEG output, which returns how many bytes are left, and store the buffer minus that tail as the frame. I then mark JPEG as detached and count the frame in the new `jpeg_frames` result field. If IMAGE_DONE comes with neither a pixel target nor JPEG space attached, that is an error, not a silent empty frame. The existing `given_at_frame_done` bookkeeping applies to both kinds of frame.

There are edge cases. If jpeg_output is off, the buffer has size 0 and none of the JPEG branches can run. Also, after the JPEG frame is taken, JPEG output stays detached, so a second frame that wanted JPEG would fail loudly. That is acceptable for single-image 'jbrd' files.

For the tests, the truncation suite should decode the jbrd files with JPEG output attached. It should check that exactly one JPEG frame comes out, byte-equal to renders/<name>.jpg, across every feeding way. It should also check that a cut file never yields a different JPEG. Using a 256-byte starting space forces the grow-and-rewrite path. The allocation-failure suite needs a "jbrd as JPEG" case that asserts `jpeg_frames` is 1 on the full decode, so that refusing each allocation is exercised along the reconstruction path too.